The follow-on tests never cover the case where beat following stops because the recording itself runs out. Every case gives FollowOn an end sample far past the last beat, so only the end-of-playing, limit and lost outcomes are checked. I want a case where the recording ends shortly after the playing, so that the end-of-recording outcome and the beats found in that case are both pinned down.

Right now the table-driven test in FollowOn.GoesOnUntilThePlayingStopsOrTheBeatIsLost passes b.back() + 2000 as the recording end for every case. With 2000 samples of room, following always ends for some other reason: the playing stops, the limit is reached, or the beat is lost. FollowEnd::kEndOfRecording never shows up, so that branch of FollowOn is probably untested, and it may even be wrong in how it counts the last beats. To reach it, the recording has to end closer to the last beat. A second table would duplicate the loop, so I'll add a per-case tail field that defaults to 2000. The existing cases keep their value without any edits, and the new case can shorten it.

The new case reuses the first case's Play(50, 500, 2, 15) with a tail of 300 samples. That is shorter than the roughly 500-sample beat spacing but still after the last beat. So I expect the same 46 beats as "to the end of the playing", with the end reported as kEndOfRecording rather than kEndOfPlaying. The existing per-beat comparison loop then checks the positions too. The exact cut-over near the last beat, where the next beat would fall past the recording end, is worth pinning down. If FollowOn fails the new case, I'll need to look at how it compares predicted beats against the end sample.